When the engine crashes, the core runs a restore to give the system its names back. If the front end connects again while that restore is still going on, two things go wrong. The new connect's clean-up can end the restore run as if it were an orphaned core. And the crash's late "disconnected" event can reach the front end after the new tunnel's "connected", so the UI shows the tunnel as down while it is up. The restore should run to the end, the stale crash event should be dropped, and the new tunnel should be reported as connected.

Today the crash path reports Disconnected through the status sink no matter what has happened since. A new connect installs a session under inner_mutex_, but nothing orders that installation against the crash handler's state event. So a crash report for the old session can go out after the new session's Connecting/Connected. On the controller side I'll add tell_state_for_session. It sends the event only while the token is still current, and it holds a new session_events_mutex_ across the send. install_session takes that mutex before inner_mutex_, so a newer session waits for an in-flight older report and its own events always come after it. A stopped session whose token is still the latest still gets its report out. Only a newer install outdates it. Checking session_current alone before the send would leave a gap where the install slips in between the check and the send. That is why the lock has to cover the report.

The other half is the orphan sweep. The new connect's clean-up must not kill the restore run that the crash started, and the log must never say "Завершено осиротевших ядер" for it. That clean-up code still needs a look to see how it picks processes. The double needs a way to crash only on its first start and run on after that, so I'm adding KEST_DOUBLE_CRASHING_STARTS next to KEST_DOUBLE_EXIT_AFTER_MS.

For the integration test in the reload suite: the first start crashes after 1000 ms, and the restore "hangs" for its run and is recorded to a file. The test polls is_connected until it reads false and waits until one restore is recorded. Then it connects again, waits for the single "🛑" line, and gives a late crash event 300 ms in which it could arrive. It then expects exactly Connecting, Connected, Connecting, Connected, and one "имена системы возвращены". It expects no orphan line, and a final is_connected of true. A unit test pins down the token rule on the controller directly.